On the workstation's touch screen, the "Exporter" save dialog has no on-screen keyboard. An operator without a physical keyboard cannot type a file name, so every export goes out under whatever name was preselected. The dialog should be able to carry a panel across its full width below its own controls, here the touch keyboard, and that panel should be tied to the dialog's file-name field. The dialog should also be something a guide scene can set up and photograph the same way Execute shows it.

Today TSaveDialog::Execute does everything in one function. It builds the QFileDialog, forces the non-native dialog in save mode, turns off the overwrite confirmation, and sets the filter, the folder and the preselected name. It then runs exec and stores FileName through WithDefaultExt. Nothing can be added to the dialog, and nobody outside can get at the configured dialog without running it. So I am splitting the setup into a public Prepare(QFileDialog&). Execute calls it and keeps its accept handling unchanged. A screenshot scene or a test can call Prepare on its own dialog.

For the panel I am giving the owner a callback, OnCreatePanel. It receives the dialog and the file-name field and returns a widget. I use a callback rather than building the keyboard here because TSaveDialog belongs to the toolkit and should not depend on the workstation's keyboard. Finding the field is the fragile part. Qt's widget-based dialog names it "fileNameEdit". As a fallback I take the only QLineEdit when there is exactly one. Otherwise the field is null, and the callback has to cope with that. If the callback returns null, nothing is added.

To place the panel, I append it to a new last row when the layout is a QGridLayout, spanning every column. For any other layout I fall back to addWidget. With no layout at all the panel is not placed by this code. Because adding the panel to the dialog's layout makes the dialog its parent, the dialog owns it.

The header needs forward declarations, and the owner of SaveDialog1 still has to set the callback. A test should check two things. First, that Prepare with a callback puts the panel in the grid's last row across all columns and hands over the "fileNameEdit" field. Second, that Execute still returns FileName with the default extension added.